Two end-to-end test files each carry their own private copy of the same helper that pulls one row out of a captured tmux screen. One is the demo program tests and the other is the console tests. The copies are identical today. Nothing keeps them that way, and any further screen-checking test would need a third. I want one shared way to read a numbered row from a captured screen, available to every end-to-end test, with both suites using it. Their checks and their results must stay exactly the same.

Right now the demo end-to-end test file and the console end-to-end test file each define a file-local function called `Row`. It takes the captured screen text and a 1-based row number. It walks forward over newline characters row − 1 times and returns "" if it runs out of newlines first. Otherwise it returns the substring up to the next newline, or to the end of the text if there is none. In the demo file it lives in the anonymous namespace. In the console file it sits after the fixture class. The bodies match character for character. The demo tests use it inside `WaitForRow` and in many direct assertions against rows 1, 2, 3, 4, 5 and 24. The console tests compare rows 1 and 25 and also read row 1 of a coloured capture.

The trouble is only duplication. Two copies of a parsing rule for capture output can drift apart. A third end-to-end suite would copy it again. The natural home is next to the tmux driver under e2e/. I plan to put the helper in an `e2e/golden_screen.h` header, since it is about reading captured screens, and probably with room for further screen-comparison helpers later. Both test files will include that header.

I'm naming it `ScreenRow` rather than keeping `Row`. A bare `Row` exported from a shared header is too generic once many test files include it and can easily clash with a local name. `ScreenRow` says what it reads. The call sites change mechanically from `Row(...)` to `ScreenRow(...)`. That touches `WaitForRow` and each assertion in the Catalan, Spanish and F1 help tests, plus the four console uses. The arguments and expected strings stay as they are.

The behaviour has to be copied exactly, because the tests depend on its edges. Asking for a row past the last newline gives "". `WaitForRow(5, "")` and `WaitForRow(4, "")` wait for a row to read empty after Escape, so that result matters. The last row has no trailing newline, and `find` returning npos must still make `substr` run to the end of the text. The comment on `WaitForRow` says trailing blanks are cut. The helper itself does no trimming, so that comes from how the capture is taken. The console checks that row 25 equals 79 spaces followed by "#" confirm nothing is trimmed in the middle or the front of a row. The coloured capture passes escape sequences through untouched, so the helper must stay byte-oriented and must not strip anything.

Both files already pull in `e2e/tmux_driver.h`. I need to check the build so the new header is reachable from both test targets. If it is header-only with an inline function, that is simple. If it gets a source file, that file must be linked into both. I'll also check whether any other test defines its own `ScreenRow` or relies on the old local `Row`. Deleting the local definitions leaves a stray blank line in each file, which is harmless.

No new test is strictly needed, because the existing assertions exercise the helper through real captures. If the header gains a small unit test, it should cover three things. Row 1 of a single-line string returns the whole string. A row past the end returns empty. A middle row is returned without its newline. Those are the behaviours the suites lean on.